When the overlay is embedded in a host window, the host can unmap or destroy the renderer's own canvas window while the host window itself stays. Today the canvas is reported as viewable based only on the host's map state. A destroyed canvas also leads to failing X requests and to a teardown that names a window that no longer exists. The canvas should report as not viewable while it is unmapped and be viewable again once it is mapped. A destroyed canvas should stay gone: the renderer keeps following the host's size, presents nothing, reports no error, and closes cleanly without leaving descriptors open.

Right now, for an embedded canvas, `Renderer::geometry()` reads only the host window's attributes. It resizes `window` to match the host and returns the host's `map_state == IsViewable`. If the host unmaps the canvas child, we still say it is viewable and keep presenting. If the host destroys the child, `XResizeWindow`, `glXSwapBuffers`, the `glXMakeCurrent` in `teardown`, and the final `XDestroyWindow` all name a dead window.

I'll add a sticky `windowGone` flag and a `windowAttributes` helper. The helper asks the server until a query fails, then sets the flag and stops asking. Geometry then combines the host's size with the canvas's own map state. When the canvas is gone it skips the resize, `present` returns early, `presentDesktop` skips the swap, and teardown skips destroying the window. I'd rather not throw on a missing child the way the desktop path and the missing-host path do. The host deliberately keeps its window, so the handle should keep serving requests. When the host itself disappears, the child went with it, so that path also sets the flag before throwing.

Teardown is the tricky part. GL objects must be deleted with our context current, but that context's drawable may be gone. I'll make it current with `None` in that case and delete objects only if the make-current succeeded. Otherwise, destroying the context releases them. The tests should pin down several things: an unmap followed by a map toggles viewable; after destroy, viewable stays false even after the host is resized; the host size is still tracked; `event()` returns 0; present is harmless; and the descriptor count and the CUDA error state are unchanged after reset.